Drawing an image with cubic filtering, when it is scaled up, kept at the same size or only rotated, goes through pixman's generic separable convolution. That path is costly, and it is common in practice: upscaled images and sprites redrawn at native size. I want cubic resampling in the non-shrinking case to be much cheaper while still looking like the Mitchell-style cubic we draw today. Flat areas must stay exactly flat, and image edges must still clamp. Downscaled draws, which need wider filters, should keep their current behaviour.

Right now `Canvas::DrawImageRect` sets up a `SourceSpec` for the cubic case with `PIXMAN_FILTER_SEPARABLE_CONVOLUTION` and pixman-built params, whether or not the image shrinks. `Composite` then resamples each band into the `resampled` buffer with `pixman_image_composite32(PIXMAN_OP_SRC, ...)` and post-processes alpha in the loop that follows. pixman's convolution path is general: it handles arbitrary kernel widths and phases, and that generality is what makes it slow. When neither `shrinkX` nor `shrinkY` holds, the kernel is always the fixed four-tap Mitchell, so a dedicated resampler with a precomputed fixed-point weight table and SIMD taps can do the same work far more cheaply.

I will keep pixman for shrinking, where the filter widens, and for bilinear. For the non-shrinking cubic case, `SourceSpec` gets a `mitchell` flag and the inverse affine, copied from `inv` as device-to-source coordinates. `Composite` calls `ResampleMitchellAffine(src.pixels, src.inverse, r.left, y0, tv)` in place of the pixman call, so the alpha loop afterwards still runs on its output unchanged. I keep `spec.params` filled so the spec stays valid for pixman. The output's origin has to be the device position of the band, `r.left` and `y0`, and not `sx` and `sy`. The resampler clamps out-of-range taps to the edge, which corresponds to `PIXMAN_REPEAT_PAD`, the default. I still need to check whether any caller sets another repeat mode together with cubic, because that case would need to stay on pixman.

Tests should compare the new path against pixman's output for upscales, identity, and rotated transforms within a small tolerance, since phases are quantised to 256 steps. A solid-colour image must come out bit-exact. Sampling near and beyond the source edges, and extreme transforms that hit the coordinate clamp, must not crash. Partial bands with nonzero `r.left` and `y0` must line up with full-surface draws, and a downscale must still take the pixman path.